Counting records, or pressing Ctrl+End, on a sorted result over a large table is much slower than on the same result unsorted. The engine looks up each record's page in no useful order, so once the cache is smaller than the table it reads and deciphers pages again and again. A count should cost no more because the statement has an ORDER BY, unless a limit makes the order matter. A pass over all the remaining records should be found the cheapest way. The visible order, including ties, case-insensitive text and descending columns, must not change, and records already visited must keep their positions.

The record counter and the dynaset keyset both take the SELECT as it stands, ORDER BY included. When the order is on a column with an index, the engine walks that index and fetches every row's page in index order, not table order. With more sort columns than the index covers, it walks the first column's index and still has to read every record's page. With a cipher on the pages, each cache miss means another decipher. On a table bigger than the cache this dominates both a count and a move to the last record.

For the count, the order cannot change how many rows there are, so I want the counter to count what the filter alone selects. If an index covers the filter, that is an index-only walk. The exception is a LIMIT, where the order decides which rows are taken. DISTINCT, an aggregate such as Count(*), a UNION with a trailing ORDER BY, and an alias used in WHERE each have to keep giving the right number, so rewriting the statement has to respect those shapes. I would rather pin them in a table-driven loop than trust the rewrite by eye.

For a whole pass, sorting every row by reading the table in its own order is cheaper than the index walk. It would be wrong for the first screenful, though, where the index gives the first rows at once. So I keep the index-ordered keyset for browsing and add an announcement that the rest will be visited in turn. After it, the keys still to come are found by a statement whose terms each sit behind a unary +. That keeps each term's collation but stops the engine from using an index. Both statements end with the rowid as a tiebreak, in the last column's direction, so equal keys come out in the same order from either. The grid should announce the pass when it fetches all rows, and DrainLive should switch over before draining. Positions already fetched must stay where they are, so only the remainder is re-read.

Edge cases for the order: a trailing semicolon, ties on every sort column, names that differ only in case, a column sorted descending, a filter, and a select list that omits the sort columns. A statement with no ORDER BY needs no scan at all.

The tests have to reach the connection, so this file now needs daoengine.h for PvConnection and sqlite3.h. To show the count reads no more pages for a sorted statement, I release the connection's cache memory and compare SQLITE_DBSTATUS_CACHE_MISS before and after. The sorted count with the same filter must equal the index-only count for "n > 0". An order on label with no filter must be no worse.

For order preservation, I build a 600-row People table with an index on Name and names that repeat with case differences. For three statements I compare a walk that never announces a pass with walks that announce it at position 0 and at 37. Then I check the order directly: names non-decreasing without regard to case, Born non-increasing within equal names, and a record count of 600 after announcing the pass at position 10.